Reading a stored config fails outright when any value anywhere in it is a number too large for a double, such as `1e400`, `-1E+999`, or a 1 followed by hundreds of zeros. These are valid JSON numbers, so one stray value under an unrelated key should not make the whole file unreadable. Such numbers should be skipped like any other value where the key is not ours. Where the key is ours, the error should name the number by its own text. Error positions elsewhere in the document must not move.

`Document::parse` passes the bytes straight to nlohmann's `sax_parse` through `CountingIterator`, and `TreeBuilder` turns the events into nodes. For floats, `number_float` stores the library's text as the node's `text`, so each number already keeps its own spelling. The trouble comes before that. When the library converts a number that overflows a double, it rejects the whole document, and we end up returning the generic "invalid JSON" error with a position. Under JSON's grammar `1e400` is a perfectly good number, so refusing the document breaks the reading rules for keys we do not care about.

I can't easily change the library's behaviour, and writing a parser of our own to get around one refusal would be far too much. Instead I will find these numbers before parsing and give the library something it accepts. The replacement has to be the same length as the original. Every position we report comes from offsets into the input via `doc.position(...)`, and `reached` counts bytes as they are read. A replacement of `0e` followed by zeros fills the original length exactly, still reads as a float, and still arrives through `number_float`. The builder then needs the original bytes and the list of offsets so it can put the real text back. Numbers come in document order, so I keep a cursor. The next oversized entry belongs to the current float once its offset is below the builder's current `offset()`, which means the number has just been consumed.

The pre-scan walks the bytes and tracks whether it is inside a string, skipping over backslash escapes, so that `"1e400"` as a string value is left alone. Outside strings, it collects any run that starts with `-` or a digit and is made of digits, signs, dots and `e`/`E`. It then checks that run against JSON's number grammar. Runs that fail the grammar, such as `01e400`, stay as they are and the library rejects them as before. A run like `1e400x` splits into the valid token `1e400` and a trailing `x`. The token gets patched, the `x` remains, and the document is still invalid, which is correct.

To decide whether a number overflows, I call `strtod_l` and check for infinity. I use a C `LC_NUMERIC` locale created once, because a process locale with a comma decimal separator would otherwise misread the dot. Most numbers don't need converting at all. Without an exponent, a value only gets past about 1.8e308 with hundreds of digits, so I skip conversion unless there is an `e`/`E` or the token has at least 300 characters. That keeps the common path cheap.

The byte-order-mark check keeps running on the original bytes before any patching. The begin and end pointers move to after patching, because they must point into the patched buffer, which stays alive for the whole parse. The builder's constructor gains the original bytes and the oversized list.

Tests should cover oversized numbers under unknown keys, nested inside arrays and objects, in negative and uppercase-exponent forms, as a long run of zeros, and inside a recent-connection record. In all of these the document still reads. They should also cover the cases that must still fail: `port` itself oversized, the `x` suffix, the leading zero, and a top-level array. For messages, a skipped oversized number on line 1 must leave a later error's line and column unchanged. An oversized `port` must be reported as floating point `` `-1e400` `` at the right column.